Reading a tax declaration document costs more than it needs to. Line-based offsets are refused for any document whose text contains "<!DOCTYPE" anywhere, even inside a comment or in the body after the root element starts. Such documents fall back to the slower parser-based offsets for no reason. Each handler also sets up a UTF-8 transcoder even when every text is plain ASCII. The in-memory input's name is converted again on each read. Line-based offsets should be refused only for a real document type declaration or a prolog they cannot handle, and the extra setup should go.

Today `offsetsAusZeilen` checks the XML declaration when the input starts with "<?xml" followed by a blank. It then ends with `input.find("<!DOCTYPE") == std::string::npos`. That search covers the whole text. A "<!DOCTYPE" inside a comment in the prolog, or inside a comment or other content of the root element, makes the function answer false, and the document gets parser offsets. A document type declaration can only stand in the prolog, before the root element, so the whole-text search is the wrong test.

I could try to make the string search smarter, for example by skipping matches inside comments. That still scans the full body and gets CDATA and other content wrong. Instead I record where the XML declaration ends (`ende + 2`, or 0 with no declaration) and walk the prolog from there. The walk skips blanks with the existing `leer` lambda, jumps over comments to the next "-->", and jumps over processing instructions to the next "?>". At the first other markup it decides. "<!" means a DOCTYPE or some other declaration, so the answer is false. Anything else after "<" is the root element, so the answer is true. Anything I don't expect answers false and leaves the offsets to the parser. That covers text before the root, running out of input, an unclosed comment or processing instruction, and a lone "<" at the very end, caught by the `stelle + 1 < input.size()` check. The comment search starts at `stelle + 4`, so "<!-->" does not close itself. The walk stops at the root element and never looks at the body, which is also cheaper than the old full scan.

The transcoder is the second cost. `transcoder_` is built in the constructor's initializer list for every handler. Yet `transcode` first tries `haengeAsciiAn`, which probably handles the common all-ASCII case without it. I make the member a `std::optional<quor::util::TranscoderHandle>` and add a protected accessor `transcoder()` that emplaces it on first use. `internalEntityDecl`, `fatalError` and `transcode` all go through the accessor. Any other direct use of `transcoder_` in the file needs the same switch, so I should grep for it. The header needs `<optional>`. I also need to check that `transcodeToString` and `grenzen_.internalEntityDecl` accept a const reference, since the accessor returns one.

The third cost is in `readErklXmlDaten`. The `MemBufInputSource` gets its system id as a narrow string, which probably gets transcoded. I pass a static `XMLCh` array built from a `u""` literal instead. That assumes `XMLCh` is a 16-bit char type compatible with `char16_t` in this build, which I should confirm.

The existing table in `OffsetsComeFromLinesOnlyForUtf8DocumentsOfVersionOneWithou…` needs new cases. A comment and a processing instruction before a real DOCTYPE must still give false. A "<!DOCTYPE" only inside comments, one before the root and one inside it, with CRLF line ends, must give true. An unclosed comment must give false. Text between the XML declaration and the root must give false.

The existing cases, including `" <Varnok/>"` and the empty input, must keep their answers. I need to confirm that the checks earlier in the function still decide those before my walk is reached.